The SAX handler helpers don't say what happens on null input. If a parser hands over a null attribute collection, a null attribute name, a null text pointer or a negative length, the behaviour is unspecified and may crash or corrupt the attribute tally. Callers need defined, harmless results for these inputs, and the header comments should say what those results are.

Three helpers assume good input today. ResetAttributes starts the tally of attributes still to be fetched from the collection it is given. GetAttributeValue looks up an attribute by local name, lowers the tally and clears `value` when nothing matches. myconvert narrows UTF-16 units into a byte buffer. Nothing documents what a null `attributes` or `name`, a null text, or a negative length does. A handler working from a null attribute collection, or a caller passing a bad length, probably dereferences null or miscounts. I want each case to get a defined, do-nothing result. A null collection resets the tally to 0, so ExtraAttributes has nothing to warn about. A null name or collection in GetAttributeValue clears `value` and leaves the tally as it was. A null text or negative length in myconvert writes the empty string, which the `dest` sizing covers only when the length is not negative.

The implementations need the guards, and the header comments should state the contract. stconvert probably calls myconvert, so it needs a look too. Tests should pin each null or negative case. They should check that `value` ends up cleared, that the tally is unchanged afterwards, and that `dest` holds an empty string.